The download code sits in the top-level quorvo namespace beside everything else, so its names mix freely with service and app code. It should live in its own download namespace, so ownership is clear and names cannot collide. The app code that uses it must still build and behave the same.

The download module's types and helpers (DownloadQueue, DownloadSettings, CompletionSound, completionSoundFor, withTrailingSlash, composeAddMessage, MessageColour and others) move from quorvo into quorvo::download. Service types such as SongRecord and ResolvedLink probably now sit under quorvo::service. The settings code in quorvo::app calls withTrailingSlash and completionSoundFor by their bare names, which no longer resolves. So readSettings and LiveSettings::completionSound need the download:: prefix, and so does the return type.

I qualify each use explicitly rather than adding using-directives in app headers. A using-directive would pull the whole namespace back in and undo the separation. The header declaring LiveSettings needs the same treatment, both for its base class download::DownloadSettings and for the override's return type. Otherwise the override no longer matches. The same applies to DownloadPage and to SettingsBindings::folderChosen. Tests that name CompletionSound::Thunder or composeAddMessage must qualify them too. The existing tests should still pass unchanged in behaviour, for example the trailing slash on the stored path and the sound the settings pick.